The sun-up spans are reckoned from the moment the Sun's centre crosses the geometric horizon. The reported sunrise therefore falls later, and sunset earlier, than the times almanacs give. Sunrise and sunset should follow the usual convention: the moment the upper edge of the disc appears or disappears.

SunUpSpans samples SolarTrack once a minute (kStep is 60 seconds). For each sample it takes the height as 90 minus the zenith angle. The Sun counts as up while that height is positive, and each crossing is placed where the straight line between two samples meets zero. So "up" means the centre of the disc is above the horizon. The almanac definition instead uses the upper limb, so our spans come out a little short at each end. I want the crossing to happen when the zenith angle of the centre reaches 90 degrees plus the semi-diameter, about 0.26667 degrees.

The simplest fix is to move the threshold to a named constant and use it in both height calculations. The rest of the loop needs no change: the interpolation, the wasUp and isUp tests, and the upSince logic all still key on zero. I am not sure whether At(...).zenith already includes refraction. That needs a look, and if it does not, this single offset only covers the disc. A test should check that a known day's spans start slightly earlier and end slightly later than before. It should also cover polar edge cases, where the Sun only grazes the horizon and a span may now appear that did not before.